Changing or resetting a password can take down overlays that belong to other work. When the password-change request answers, successfully or with an error, the manager closes whatever overlay happens to be up, not just the settings form's "updating" spinner. The password reset also closes an overlay on success, even though its form never shows one. Each request should close only the spinner it was given, and the reset should close nothing.

Today `UserManager::doChangePassword` calls the argument-less `ShowManager::dismiss()` in both its success and its error callback. The reset success callback does the same. That call closes whatever overlay is current, so a spinner or message raised elsewhere between the tap and the reply can vanish. The error path's comment already says the request closes only its own spinner, but the code does not do that. The reset path is worse, because the reset form shows no spinner, so anything it dismisses belongs to someone else.

`ShowManager` already hands out tickets that `dismiss` accepts. The news screen is being moved to keep its `loading_` ticket, so I use the same approach here. `SetPasswordViewController` keeps the ticket that `showWithInfo` returns in `updating_` and passes it into `doChangePassword`. Both callbacks capture `spinner` and dismiss only that ticket. The new parameter defaults to `kNoTicket`, so any other callers still compile; dismissing that ticket probably does nothing, which I still need to confirm in `ShowManager`. For the reset, I drop the dismiss entirely instead of passing a ticket, since there is nothing of its own to close. Its error path needs a look to check it does not dismiss either. The header comments should say who closes what.

A test should show another overlay, then run a change whose reply arrives with status 200, with a non-200 status, and as an HttpError. After each, the form's spinner should be gone and the other overlay still up. A reset reply should leave every overlay as it was.